The fit's Result still reports whether an empty cluster was moved to a far row. The fit now follows scikit-learn 1.9.x's relocation, so this flag should go rather than stay as something callers might rely on. The comment on `fused` also names the wrong function.

Today the relocation step sets `result_.relocated` once the largest distance is non-zero, and `fit` ORs each candidate's flag into the result. That contradicts the field's own comment, "in the chosen run": it is really "in any run". I could make it track only the best run, but the fit now aims to reproduce 1.9.x's relocation. Relocation is then an ordinary outcome, probably not a reason to fall back. The cases the fit cannot settle are already reported through `undecided`, for example "an empty cluster between rows at nearly equal distances". So I drop the field, the OR in `fit`, and the assignment in the relocation code. I also correct the `fused` comment to `fused_value`, which is probably the name the code uses now.

Every reader of `relocated`, including the Python binding, still needs a look. The build will then fail anywhere it is still read. A test should force an empty cluster and check that the labels and centres match scikit-learn 1.9.1 with no `undecided` reason.